When an image job runs, the front end gets back only a single pass or fail. It cannot list the page folders the job wrote into, say why a picture failed, or report skewed pictures that were left out. Users need that detail to make sense of image output.

Today CConvertPara carries only jobResult from the last job's page loops. The worker's image path in ConvertOne therefore either fails with JobResultReason or reports one converted result. Nothing records per-picture outcomes, which pictures were skipped as skewed, or which page folders were written. I want the page-graphics passes to keep a tally on the parameter object itself, the same place jobResult already lives, so the worker can read it after the job. The tally holds counts for rendered, failed and skewed pictures, the folders in page order, and the first failure reason. Keeping only the first problem keeps messages short.

The image filter bumps failed and sets firstProblem only when it is empty. The worker emits one result per folder but counts the file as converted only once. If there are no folders, it notes why and still counts the file as converted. The tally has to be cleared when a job starts, which still needs a look wherever jobs begin. A test should check that folders keep page order, that the failure reason comes from the first failed picture, and that a file with no pictures counts as converted once.